Character pictures in the game are stored as KGA files inside the resource archives, and they do not load into drawing planes at all today. Loading a `.kga` name through `CFastPlane::Load` should work whether the entry is stored scrambled or plain, and should keep per-pixel alpha so that translucent and clear pixels look right. A file that is only named `.bmp` but holds KGA data, a KGA whose header size does not match its dimensions, or a truncated KGA should fail cleanly and leave the plane empty. Without this, sprites are missing or drawn wrong.

At present the resource hooks only redirect file reads: `InstallResourceHooks` sets the current folder and installs `ReadResource` as the kit file reader, so archive entries reach the kit as bytes. `CGraphicLoader` apparently has a slot for a KGA decoder, and while that slot is empty KGA data cannot become pixels. I plan to install a `KgaDecoder` through `CGraphicLoader::SetKGADecoder` next to the file reader and clear it again in `RemoveResourceHooks`, so that the two hooks are set and cleared together. Giving the decoder to the loader's existing hook fits better than decoding inside the reader, because the reader should keep returning raw bytes. One static instance is enough because pictures load only in the window thread, and I will write that assumption as a comment beside the instance.

The test should run the whole path: archive lookup, descrambling, and decoding into a plane. I will build a 2 x 2 image stored as B G R A with opaque red, half-alpha blue, a fully clear green and white. Then I check that `GetPixel` returns each one packed as ARGB and that `HasAlpha` is true. That pins down channel order, alpha handling and row order all at once.

Both a scrambled upper-case `chara\A.KGA` and a plain `raw.kga` should load, reached by a lower-case name with a backslash and by a forward-slash name. This exercises case folding and separator handling. Failures need their own cases. KGA bytes under a `.bmp` name must be rejected, which probably means the loader chooses the decoder by file extension and not by sniffing the content. A header whose size field is 12 where 2 * 2 * 4 is expected must be rejected. A file cut short by two bytes must be rejected too. In each failure case the plane must report `IsEmpty`, so a half-decoded image is never left behind.